With exact moments switched on, the durations dialog test expects exactly 34 lines for this sky, one aspect line plus one course line each. Long course text can now wrap onto a second line, so the count changes. The test should check seventeen aspects, each with its course.

The test clicks chkExactMoments, reads DurationLines(), and asserts a total of 34 lines. That number assumes each of the seventeen aspects takes exactly two lines, the heading and an indented "exact" or "never exact" line. Long course descriptions can now take two lines, so the total no longer maps cleanly to the aspects. Updating the constant to the new total would be brittle and would hide what is actually being checked.

Instead I count what matters. Lines that begin with a non-space character are aspect headings, and there should be 17. Lines that start with eight spaces followed by "exact" or "never exact" begin a course, and there should also be 17. Continuation lines match neither pattern, so wrapping no longer breaks the test. I'm switching from ASSERT_EQ to EXPECT_EQ so both counts are reported. The lines[1] check that the first course starts "exact: 2018-03-0" stays as it is, and it still relies on the first aspect having a course directly below it.